The curve window's "Read From .00" is stricter than the simulation window's ".00" reader, so it refuses files the simulation window loads. An empty line, or a line of blanks and tabs, between points currently fails the whole file with "line 3". Lines whose numbers are separated by commas alone, such as "0.3,0,0" or "2,1,0", should be read as written, whole numbers included. A decimal comma among blank- or tab-separated numbers must still be refused, naming the file, line and number. Text after dR, including a note like "slit 1,5 mm", is never read. Both readers should take the same x and R from each line.

ReadDot00CurveTable takes the first line as the comment and treats every later line as a point. An empty line between points is a refusal today: the bad-files table expects "c\n1 2\n\n3 4\n" to fail at line 3. The field splitting already copies the simulation window's reader. Blanks and tabs before the first field are skipped, and a run of blanks and tabs with at most one comma separates two fields. Lines like "0.01,0.9,0.05,7" already read. Decimal commas such as "0,9" in the Value or "0,05" in dR are refused with "is written with a decimal comma".

The gap is in two places. First, LoadHalduFile skips empty and blank-only lines before, between and after the points, while this reader does not, so one file gives two answers. Second, whole numbers joined by commas look exactly like decimal commas. "0.3,0,0" contains "0,0", and I expect the current check reads that as a decimal comma, though I still need to confirm that it refuses that line. The simulation window reads such lines as three numbers. Files written by tools that use comma separators with whole R or dR values are ordinary, so refusing them is wrong.

For empty lines, the fix is to skip lines that are empty or hold only blanks and tabs, with either LF or CR LF line ends. These lines are dropped, not counted as points. I will keep the headered reader's refusal of an empty point line as it is. That format declares a count, and its test still expects "line 3".

For the comma question, I won't simply drop the decimal-comma check. It protects against "0.01 0,9 0.05" being read as 0.01, 0 and 9. The deciding question is what separates the numbers. When the fields are divided by commas alone, each comma is a separator. That holds for "0.3,0,0", "1,2,3", "0.001,1,1e-05" and "0.02,1,3E-2", and for "0.3, 0, 0", where the comma and blank together form one separator. When fields are divided by blanks or tabs and one field still has a comma between digits, that is a decimal comma and is refused. Cases to handle are "5,1E-3" with an exponent and "1,5cps" with a unit stuck to dR. "-0,01, 0,9, 0,05" should also be refused and named by its first field, since a comma plus blank separates fields that each hold an inner comma. Whatever follows dR stays unread, so "slit 1,5 mm" after a blank-separated line must not cause a refusal. The same holds after a comma-separated line, which the other test checks through both readers.

This has to agree with LoadHalduFile, because the other test feeds the same lines to both and compares x and R. I'll check that the Haldu reader's comma handling makes the same split. If it does not, it changes with this work.

In this test file, the read cases get their expected x and value per row, so whole-number rows like "2,1,0" can expect 2 and 1. Three new refused rows cover the sign, the exponent and the unit, each with its message naming the number as written. A loop over the three between-points samples checks comment "c", X {1, 3} and Value {2, 4}. The samples are plain LF with an empty line, CR LF with a blank-and-tab line, and a mix with leading, repeated and trailing blank lines. The old "empty line between points" refusal row goes away.